Two behaviours have no test that holds them in place. First, when a user types into a character text box in the running program, pausing between keys, then presses Return, the whole edit should become a single undo step labelled for the common name (通名), and Ctrl+Z from outside a text box should take that step back. Second, when the recovery file cannot be put in place because a folder already stands at its path, the write must report an error and leave the folder, its contents and no stray temporary file behind. Tests are wanted for both, and they must still hold when run as the superuser.

The existing history tests probably drive edits without real idle time between keys. In the desktop program each keystroke is followed by an idle stretch, and that is when the history compares the record. A test that skips those pauses could pass while real typing splits into one step per key. So I want a test that runs a short nested event loop, a QEventLoop quit by a 20 ms single-shot timer, after every key. It focuses the main window and the base form, puts focus on the line edit of TextChara[1], selects all, types x, y and z with idle after each, then presses Return. The record's CommonName should then end in "xyz". The stack's index and count should each be exactly one more than the earlier index, and the MenuUndo item should read 元に戻す（通名）(&U). I need QLineEdit included for the lineEdit() box.

The second half of that test checks the other direction. With focus moved to ComboSex, which is not a text box, Ctrl+Z should undo the history step rather than be taken by a line edit's own undo. I give it two idle turns in case the undo is posted rather than applied at once. After that the index is back where it started and the name no longer ends in "xyz".

For the atomic write, the obvious way to force a failure is a read-only folder. That does not work when the tests run as root, because permission checks are skipped. A directory at the target path makes rename fail whatever the privileges. WriteFileAtomically now splits into target resolution and a writer that uses only system calls on the prepared names, and on a rename failure it unlinks the temporary and returns errno. The test makes "blocked/recovery.ktc" as a directory and puts a file "keep" inside it. It then expects a non-zero return, that the directory and "keep" still exist, and that listing "blocked" with hidden entries shows only "recovery.ktc". That last check is the one that catches a leftover ".recovery.ktc.XXXXXX". ReadRecoveryFile on the path should yield no value.

One edge case: mkpath on the parent succeeds here, so the failure comes from the rename step and not from folder creation. That is the path whose cleanup I want pinned. The rest of the write path stays as it is for now, and the history label and focus behaviour are taken from how the program presents them. If the undo label text differs in other places, that still needs a look.